The legacy period block struct spells out by hand the same header and four record arrays as the current period block, differing only in slot count. The two can drift apart. The legacy layout should come from the one shared definition, so the record layouts always match.

Right now this file declares its own packed TLegacyPeriodBlock. It holds a TPeriodHeader followed by Employees, Attendance, Payments and Deductions arrays of LegacySlotCount slots. That mirrors TPeriodBlock in the shared period data header, which has the same members at SlotCount. The comment already says the legacy records have this system's layouts, so a second hand-written struct is duplication. If anyone reorders or adds a member in one copy, the other silently diverges.

My plan is to make the shared struct a packed template over the slot count, TPeriodBlockOf. TPeriodBlock becomes the SlotCount alias, and the legacy block becomes the LegacySlotCount alias here. Keeping the pragma pack inside the shared header covers both aliases. The existing static_asserts stay as the test: the size equals LegacyPeriodBlockSize, Employees sits at 400 and Attendance at 56400, plus the current block's 118800 and 70400. The headers that forward-declared struct TPeriodBlock break, since it is now an alias, so they must include period_data.h instead.